Adding calendar days to a "YYYYMMDD" date is written twice today: once in the order-entry helpers and once, with timegm/gmtime_r, in the demo data. Both should use one shared date helper next to IsDate8, so the two cannot drift apart.

Right now AddDaysYmd lives in the order helpers and parses the pieces with std::stoi on substr. DemoDate does its own struct tm arithmetic through the non-portable timegm and gmtime_r, after only a length check. I'm moving AddDaysYmd into the date module beside IsDate8 and declaring it in its header with a comment. It keeps the chrono year_month_day and sys_days arithmetic, which handles leap years and month and year rollover. It reads the fields with the module's own mid and leadingWhole helpers rather than stoi, using mid's 1-based positions. The IsDate8 guard stays first, so an invalid date returns "" before anything is parsed.

DemoDate then calls AddDaysYmd and falls back to the input text when the result is empty. That keeps its old pass-through for bad input, and invalid dates such as a 30 February now pass through too. The old declaration in the order helpers header has to go, and the date module needs the chrono include. Tests should cover Feb 27 plus 3 in a leap year and in a non-leap year, the year-end rollover, and "" for an invalid date.